The manager core still browses the PC side on its own. At construction it builds a computer node with "/" and the user's home folder, keeps a PC selection and a PC path, and offers drop handlers that turn that selection into a copy list. The window already browses the PC through its own file-system view, so this duplicates state that can drift out of step with what the user actually sees. The core should keep only the card side. The window should hand it explicit PC paths to copy, which also keeps the core usable from a tool that has no window.

Today the card-copy file has collectPcSelection, which reads pcSelection_ against pcItems_ and drops out-of-range indices. It sorts and dedupes the rest, joins each caption onto pcPath_ with JoinPcPath, appends "/" to folders, and writes the result into copiedPcItems_. On top of that sit acceptsCardDrop, dropOnCardList and dropOnCardTree. The two drop handlers each check the drag source through acceptsCardDrop, collect the PC selection, wrap copyToCard in showProgress/hideProgress and refresh the card. The mirror-image handlers on the PC side do the same with copyToPc, pcPath_ and refreshPc. All of this depends on the core owning a PC tree and list, which is what I want to remove.

I am deleting the PC-selection and drop machinery from this file. The header comment changes with it: the PC selection is no longer described as part of this file's job, and the check-first rule now speaks of "every entry of the copy" rather than "every selected item", since the entries now come from the caller. copyToCard itself stays as it is, because it already takes a destination and an explicit list.

I considered keeping the drop handlers and just feeding them paths. I chose one entry point, pasteToCard(dest, list), in the main manager file instead. It returns early without storage or with an empty list, and falls back to cardPath_ when dest is empty, so drops on the list, drops on the tree and paste can all go through it. Side parameters then go out of the ManagerUi calls, and copySelection/paste, setPcRoots, selectPcNode and the constructor's root setup go too.

Other things still need a look: the header declarations, copiedPcItems_ and its remaining readers, and the window's drop code. Tests should pin that an empty list or no storage leaves the card untouched, that an empty dest copies into cardPath_, and that folder entries ending in "/" are still copied recursively.